The run-driver test makes an unopenable file by binding a Unix socket inline, with its own platform includes. The inspect test needs the same kind of unopenable file, and today it uses a dangling symlink instead. Both tests should get such a file from one shared test helper.

Today the RunDriverTest case that checks packing after a write failure builds the unopenable file by hand. Its registry collector fills a sockaddr_un, binds an AF_UNIX socket at "gone.sock" in the output folder, expects bind to return 0, and closes the descriptor. For that it guards the sys/socket.h, sys/un.h and unistd.h includes behind _WIN32 at the top of this test file. The inspect test wants the same "not even root can open it" file for held.log, but it currently makes a dangling symlink, which fails to open for a different reason.

I'm moving the bind into a testing_support helper, MakeUnopenableFile, declared only off _WIN32 and with the socket includes moved into the support source. The helper adds the path to the bind failure message. This file then keeps only the call and loses its POSIX includes. The inspect expectation changes from error 2 to error 6 because a socket fails to open differently from a missing target. The test should still check that packing goes on after the simulated full disk.